The LaTeX lexer picks a token's kind with a long switch in the middle of Lex. That switch maps the single characters that form tokens of their own (braces, ^, _, ~, and the specials &, # and $) to their kinds, all mixed in with the surrogate and command handling. Because of this, the set of special characters is hard to see at a glance and awkward to extend. I want that mapping to sit in one compact, readable place. Lexing behaviour must stay exactly the same.

Right now Lex reaches a switch on c after the earlier handling. A backslash goes to LexCommand. Each of {, }, ^, _ and ~ sets its own kind and returns. The characters &, # and $ all become Special. Anything else breaks out and becomes Char, and then the surrogate-pair check runs. Apart from the backslash and default, every case repeats the same two lines, setting Kind and returning the token, so the only real information is a character-to-kind table buried in control flow.

I plan to pull that table out into a small helper in the anonymous namespace, next to the existing kDelimiterWords table. It will hold a constexpr array of char16_t and TLatexToken::TKind pairs, scan it linearly, and fall back to Char. With only eight entries a linear scan is fine, and it avoids a map or a lookup table indexed by code unit. I need std::pair, so I include <utility>. The backslash stays a separate check in Lex, because it does not map to a kind; it hands off to LexCommand. In Lex, I assign the helper's result to token.Kind and return early when it is not Char. That keeps the surrogate handling reachable only for ordinary characters, which is how the switch worked through its default and break.

The edge cases are the ones the switch already covered. The three Special characters must still share one kind. A high surrogate must never match a single, and none of the entries are surrogates, so surrogate pairs still lex as two-unit Char tokens. A test should lex each of the eight singles plus a backslash command, a plain letter and a surrogate pair, and check Kind, Text and Next for each, so the output matches the behaviour before the refactor.